Row-level security for the client role covers only the basket, orders and their lines, the follow list, collections, requests, account movements and invoices. Customer cards and terminals, visits, payments, points, cheques, and the ERP's orders and stock movements are open to any signed-in connection. Every customer-owned table should show and accept only the rows of the accounts the sign-in allows.

Today applyRowSecurity binds a short list of customer-owned tables to site_visible_accounts(), with "*" meaning all accounts and nothing without a sign-in. Other tables that hang on an account are not in that list, so the client role reads and writes them freely. These include the customer cards, terminals, visits, e-documents, virtual-POS payments, points, cheques and the ERP's order and stock-movement tables. I am widening the owned-rows table and giving each entry an optional "open" condition. I need it because a stock movement with no customer, such as a purchase or a warehouse transfer, must stay readable to every signed-in user instead of vanishing. The ERP tables written by the office's transfer, waybills and closing should take writes only from an office sign-in, probably checked through site_identity_kind(). The header comment has to describe all of this.

Tests should run the product's calls through a client connection (clientAs) rather than the owner. They should pin three cases. A customer sees only its own cards and movements. A movement with no customer stays visible. A non-office user cannot write the ERP tables.